The main-window player test spends most of its fixture building the fake environment by hand. It installs an in-memory settings store, loads the English catalogue, and swaps in scripted message boxes, a virtual clock and a fake media platform. It then restores each of these in TearDown and builds each test track field by field. Other GUI tests probably need the same environment, and copies like this drift apart and can leave a service unrestored. I want this fixture to state only what is particular to it: its window settings, its window and its track links. Every test should behave exactly as it does today.

Today MainPlayerTest::SetUp calls ResetSharedState, fills a MemorySettingsStore with WindowState, Width and Height, and loads Kelbrin.ini with the ENGLISH language. It installs a ScriptedMessages service, a VirtualClock starting at 1000 and a FakeMediaPlatform driven by that clock, and keeps each previous service in a unique_ptr member. TearDown deletes the window and puts those services back in reverse order. The add helper fills every field of a cPozycjaMP3 by hand and registers the track's duration with the fake media platform. None of this is about the player except the three settings values and the predecessor link.

The fix is to lean on a shared fixture in support/FakeServices.h. MainPlayerTest derives from test::FakeServices as well as ::testing::Test, protected so the members stay usable inside the tests. Its constructor takes the initial settings map, which is why the constructor passes the window values rather than SetUp. The clock, media and messages pointers the test bodies already use should come from that base under the same names, so the bodies need not change. I still need to confirm that the names and types match. A plain helper function the test calls in SetUp would also work. But a base whose constructor installs the services and whose destructor restores them makes a forgotten restore impossible, and that is the point of the change.

Ordering is the main subtlety. gtest runs TearDown before the base destructor, so the window is deleted while the fake media and clock are still installed. That matches the old order, where the window went first. The other shift is that the services are now installed before ResetSharedState runs rather than after. I need to check that ResetSharedState does not clear or replace the settings store or any service. If it did, the window would read default sizes and the tests would quietly run against a different geometry.

For the tracks, add calls playableTrack(folder, number, seconds) and then sets only lngTrack, adds the track to window->cPozycje and bumps NextTrackNo. The helper must reproduce exactly what the old code produced. That means lngNrPozycji at the number, lngLeft at 1500 times the number, lngTop at 1500, label "T" plus the number, a real file named t<number>.mp3 under the folder, dblDuration and lngKoniec_S equal to the seconds, and the duration registered in media->durations. Tests that click on the surface or read labels probably depend on those positions and captions, so I will read the helper against this list rather than assume it matches.

With the setup gone, the MessageService, TextCatalog, FakeMediaPlatform, VirtualClock, MemorySettingsStore, ScriptedMessages and TestEnvironment includes are no longer needed here. That holds only if test::MakeTempDir still reaches the file through the new header, which needs a look. Alongside this, the duplicated CR-to-LF helpers in the dialogs and message service are being merged into one DisplayText in Translation. The settings and recording forms also take Named from a shared WidgetNaming header.

No new behaviour needs a test in this file. The existing MainPlayerTest cases, starting with TheButtonsPlayPauseAndStopAndTheBoxesShowIt, must pass unchanged, and that is the real check on the fixture. The DisplayText merge gets its own test. It should cover CRLF, a lone CR and a lone LF each giving one break. It should also show that a backquote passes through, since only the raw-catalogue ForDisplay path turns backquotes into breaks.